Videos shot on phones often carry a display matrix that says the stored pictures must be turned for viewing. Today the converter ignores it, so a portrait clip comes out sideways or upside down, with the wrong width, height and aspect. The output should come out upright, sized and shaped as the viewer would see it. Matrices that cannot be honoured, such as mirrors or angles that are not a multiple of 90 degrees, should leave the pictures as stored and be reported with a warning.

In TakeInputParameters, Fframe_width, Fframe_height and Fframe_aspect_ratio are taken straight from the decoder and the stream's sample aspect ratio, as if the stored picture were the displayed one. The stream's rotation is never read, so everything built on these values, including the bands, the scaler and the encoder size, describes the sideways picture. Pictures are to be turned upright before the hooks, filters and scaler see them. The output parameters therefore have to describe the upright picture from the start, rather than turning the result at the end or copying the rotate metadata onward. So I read the stream's turn with StreamDisplayTurn. When SwapsSides says it is a quarter or three-quarter turn, I swap width and height and invert the display aspect ratio, but only when it is positive, so an unknown ratio stays unknown. When the turn is not usable, I log UnusedDisplayTurnText as a warning, with the file number and stream index.

Elsewhere, the encoder setup needs the same swapped sizes, the sample aspect flipped, a pixel format whose planes can be turned, and the rotate tag cleared. Per-frame matrices can also differ from the stream's, and when the filters then do not take the upright picture, they are rebuilt. Tests should pin the turn decoding (rounding, -90 as 270, mirrors and 45 or 93 degrees left unused) and the exact warning text.